The test sources are not formatted consistently with the project's formatter settings. Some long lines run past the column limit, some short calls are wrapped for no reason, and one-line function bodies are mixed with expanded ones. I want this test file, like the rest of the tree, to match what the formatter produces. That keeps later diffs free of layout noise and lets a format check pass cleanly.

In this file two statements fall outside the formatter's current layout. The first is the INSTANTIATE_TEST_SUITE_P call for CStringMapTimeSpan, which sits on one long line. The second is the EXPECT_EQ in SettersWriteDecimalText, whose concatenated expected string is aligned after `map.string(),` and so pushes the literals far to the right. The cause is probably the formatter configuration, or its expected output, having moved on while these lines kept the old layout. Sibling files have the same drift in both directions: some calls get joined onto one line and others get split. So this is not a one-off hand edit. The whole tree has to be brought in line with the formatter, including the implementation file, the header declaring CStringMap, and the other test files.

I will let the formatter decide every break instead of wrapping lines by hand. Manual wrapping is exactly what would reintroduce the inconsistency. The change is whitespace only. In particular, the adjacent string literals must keep their exact content so the expected text of map.string() stays the same, with every "\n" and value kept. No new test is needed. The existing parameterised TimeSpan cases and the setter test should behave as before, and a formatter dry-run should report nothing left to change.